When sampling at temperature, the uniform source can return exactly 1.0 at the top of its range, and a draw of 1.0 gives its token an infinite score. That token then wins no matter how low its logit is, so a rare draw can emit an absurd token. Any draw, from the built-in source or one passed in, should give a finite score, so logits still decide. Seeded runs should keep the same sequence for every other draw.

Today each call of the source that make_uniform_source returns computes (w >> 8) / 16777215 * 0.999999 + 0.000001 in single precision. For the largest shifted output, that sum probably rounds to exactly 1.0F. select_token accepts u up to and including 1.0, so -std::log(-std::log(u)) becomes -log(0), which is +inf, and argmax picks that index whatever its logit. I want the source's draw to top out at the largest float below 1.0. I also want select_token to clamp any draw it receives to that value, so that -ln(-ln(u)) stays finite, about 16.6. I keep the validation as it is, because rejecting 1.0 would break callers that pass it in. Rescaling the formula would move every draw and change seeded sequences; a clamp changes only the top.

I will pull the per-output arithmetic into uniform_draw, declare it in the header, and have the seeded lambda call it, so tests can check the mapping directly. Tests should pin several things. uniform_draw(0xFFFFFFFF) must equal nextafter(1, 0). uniform_draw(0) must equal 0.000001. The draw must stay monotone and below 1.0 across the top outputs. The seeded source must match uniform_draw over std::mt19937. The old test that expects a 1.0 draw to win has to go. In its place, a test should check that a token with a -30 logit and an injected 1.0 never beats a token with a 50 logit, even when that token's draw is 0.000001.